The settings store tests check more than storage. One of them also covers how default languages are picked from the process locale and the installed OCR models. That ties the suite to the machine it runs on. The store tests should cover only what the store saves and reads back.

One test, `DefaultLanguagesFollowTheLocale`, does two things beyond storage. It assumes `LocaleLanguage::current()` is empty under the C locale. It then calls `Settings::registerDefaults(TessData::InstalledModels())` and expects `{"en-US"}`. So its result depends on the test process's locale and on which tessdata models are installed. That is defaulting policy, not the store's job of writing and reading values. I could stub the locale or the model list, but that still leaves the rule tested in the wrong place. I'll remove the test and drop the `TessData.h` and `LocaleLanguage.h` includes, after confirming nothing else in the file uses them. The cross-thread reader test stays as it is.

The history store test has the same kind of drift. It should check that the file has mode 0600, decodes as whole and matches `store.items()`, that a reload matches `store.items()`, and that clearing writes `[]`. Keeping pinned items on clear belongs with the history window checks. I still need to confirm that the window checks and the default-language rule each have a test somewhere else.